When a palette-based PNG whose palette entries carry their own transparency is assigned to an icon, that per-entry transparency does not survive: the icon's pixels do not match what the PNG itself describes. Icons made from such files should keep each entry's alpha, exactly as libpng decodes it.

In TPNGObject::AssignTo, the 32-bit conversion takes alpha from AlphaRow(y) when the image kind is ptAlphaChannel. For color-keyed images the key colour becomes 0 and every other pixel 255. If AlphaRow returns nothing, the code falls back to the opaque/key rule even for ptAlphaChannel. A palette image with per-entry alpha probably has no separate alpha row, because its alpha lives with the palette. Such pixels then likely come out fully opaque. Rather than adding a palette-specific branch next to the row pointer, I want one per-pixel query, BlendAlpha(x, y), that returns the right alpha whatever its source. That also drops the row pointer.

To pin this down, I test against libpng, not hand-written expectations. For each image in a set of palette-alpha samples, I load it into a TPNGObject, assign it to a TIcon, and compare IconPixels on the handle with libpng's ARGB decode, naming the image on failure. This needs an oracle helper included in the icon test. The samples should probably cover partial alpha values, not just 0 and 255.